The wizard decides its features by comparing product-code strings such as "ST", "SY", "HJ", "RC", "GC" and the "_G" depreciation codes, and these comparisons are scattered through the page list and the summary text. Adding or adjusting an edition means finding every place that checks a code, and it is easy to miss one. I want each edition's features described in one place, and the summary and dataset handling to follow that description. Copying the chosen dataset into the export object should also become a window-free rule that can be tested.

Right now the windowless wizard rules use product codes for everything. `IsCode` matches a code against a list. `IsEquityCode` covers HJ, RC and GC, and `IsDepreciationCode` covers HJ_G, ST_G, RC_G and GC_G. `PagesFor` walks `kAllPages` and skips pages by code. It always drops page6 to page8. It keeps page9 only for the equity codes and page10 only for UG_G. It drops page3 for the depreciation codes and page4 when the wizard was called by another program. `BuildSummaryLines` reads `ex.ProductCode` and repeats the same tests. "ST" adds the income-kind block. "SY" adds the data-kind block, hides the tax-mode line and adds a restrictions block. The equity codes add the equity-statement restrictions. Every code outside the depreciation set gets the calculation-conditions block when `conditions` is not null.

The real problem is that "which features does this product have" has no single answer. Page membership and summary sections derive the same facts separately. For example, the depreciation check that drops page3 is written again in the summary as the test for whether conditions exist. I plan to pass an edition object (`TEdition`) that carries named features: `IncomeChoice`, `ConsumptionTax`, `EquityStatement`, `TakesRounding`, plus a `Has(PageId)` query for its pages. `BuildSummaryLines` then takes the edition as its first parameter and asks it directly. The conditions block is shown when `edition.Has(PageId::Conditions)` is true, which links that section to the page's actual presence instead of to a second copy of the code list. `PagesFor`, `kAllPages` and the code helpers leave this file and its header, which now includes the edition header. I could have kept the helpers and only wrapped them, but that would leave two sources of truth, which is the situation I am trying to remove.

While I am here, the dataset-to-export copy gets its own rule, `TakeDataset`. It sets the folder, company name, fiscal year, period, closing day, tax settings, data and code kinds, and the income kind. It resets `PileUpMethod` to 0 and `TwentyPercentSpecial` to false. It copies `SDAI_HASUU1` into `RoundingKind` only when the edition takes rounding, and otherwise leaves that field alone. `TakeWholeYear` sets the start and end cells from the company and makes `LastCell` equal to `EndCell`. It is a separate function because the editions without a conditions page link the whole fiscal year.

`IncomeKindOf` returns 0 unless `DATATYPE` is 2. For individuals it maps `CODETYPE` 2 to 3, 4 to 4, and anything else to 1. The summary indexes `kKinds` with `IncomeKind - 1`, so kind 0 must never reach that lookup. I need to check that the existing guard before the lookup still rejects it. Kind 2 ("その他所得用") is never produced by this mapping, and that is probably intended.

Elsewhere, every caller of `PagesFor` and `BuildSummaryLines` must now build or receive an edition. The place that currently fills the export object field by field should call `TakeDataset` instead. I still need to check where the edition is built from the product code, and confirm that its page set matches what `PagesFor` produced, including the removal of page4 for called runs. The header comments change to match.

Tests should pin down the following. The summary sections appear for each edition flag, and the tax-mode line is hidden under the consumption-tax edition. The conditions block depends on having the conditions page and a non-null `conditions`. `IncomeKindOf` returns the right value for each `DATATYPE`/`CODETYPE` pair. `TakeDataset` leaves `RoundingKind` unchanged when the edition does not take rounding, and always sets `LastCell` equal to `EndCell`.